Loading RTF spends too much time in the keyword lookup and in the code-page handling that runs for every control word, even though most control words have nothing to do with code pages or fonts. Large documents should load faster, with exactly the same text and formats as today, including code pages, fonts and raw bytes.

Each `Keyword` stores its word as a `const char*`. So every probe in the `KeywordIndex` constructor builds a `std::string_view` from it, which means a length scan per comparison, and `Hash` probably does the same work. Storing the word as a `std::string_view` keeps the length with the table entry. The literals in `kKeywords` still initialise it, and the comparison becomes a plain view compare. I still need to check that `Hash` and every other user of `Keyword::word` accept a view.

`CodePageWord` runs for every control word. It clamps the parameter and checks table state before it can tell that the word is not one of its own. A switch on the first letter lets it return early: it passes only 'a', 'c', 'd', 'f', 'm' and 'p'. This is cheaper than adding another hash table. The risk is that the letter set must cover every word the function handles, such as \f, \deff and \plain from its comment. I also have to confirm that `word` is never empty before reading `word[0]`. A test should show that \ansicpg, \fcharset, \f, \deff and \plain still decode bytes as before.